The session layer is being generalised beyond KiwiSDR: the session client and its state type now have receiver-neutral names. The address bar still refers to the old KiwiSDR-specific client and state types, so it no longer matches the session layer. It should work against the renamed client without any change in behaviour.

Today the address bar header forward-declares KiwiSDRClient, takes one in its constructor and holds it as m_client. The implementation includes the KiwiSDR client header, connects to its signals for state, reconnect wait, free-channel wait seconds, free-channel availability and the web page after the app limit, and reads KiwiState in refreshState. The session client is now called ReceiverClient and its state is ConnectionState, and MainWindow already builds a ReceiverClient and passes it to AddressBar. So the widget has to follow the new names.

This is a pure rename. Everything else stays as it is: the reference member, the callbacks, the signal names and how the buttons behave. I update the forward declaration, the constructor, the member, the include and the signal pointers together. Otherwise the code does not compile. If it compiles, the rename is complete. The existing address-bar tests should still pass after updating their client type. No new behaviour needs pinning.